The describe command lists a song's orders but never says how long the song plays, and render can only produce one pass of a song or a fixed number of seconds. I want describe to print the song's duration, and to say plainly when it could only find a lower bound. I also want render to take `--loops N` so a song can be rendered for several whole passes. The duration has to follow jumps, breaks, speed and tempo changes, pattern delays and pattern loops exactly as playback does. Otherwise the printed time will not match what render produces.

In this file, `ApplyFlowEffect` is a private helper in the anonymous namespace, alongside `OrderAfterBreak`, `ResetFromInstrument` and `StepEnvelopesAndFade`. It handles the flow effects of one cell: B, D, F, E6x, E and EEx. It sets the pending position, speed, tempo, pattern delay and the channel's loop, and it returns whether the effect was one of these. Only `ProcessRow` can reach it today. A song scanner that computes duration without mixing audio has to apply exactly the same rules. That covers B followed by D in the same row through `jumpSeen`, a later channel overwriting an earlier one, the break order wrapping to 0 through `OrderAfterBreak`, and the per-channel pattern loop.

I see two other routes. One is to copy the flow switch into the scanner, but two copies would drift apart as soon as one of them gets a fix. The other is to time the song by running the full player, but that does all the per-tick envelope and voice work just to count frames. So I give `ApplyFlowEffect` external linkage in `namespace zumbrik` and declare it in the header next to `ProcessRow`. Its explanatory comment moves to that declaration, with an added note on what `jumpSeen` carries. I close the anonymous namespace after `OrderAfterBreak` and reopen it after `ApplyFlowEffect`, so `ResetFromInstrument` and `StepEnvelopesAndFade` stay private. `ApplyFlowEffect` can still call `OrderAfterBreak`, because members of an anonymous namespace are visible for the rest of the file.

The function's body and signature stay as they are, so `ProcessRow` behaves the same. The scanner will probably need its own `ChannelState` per channel, because E6x keeps its loop state in the channel. It also needs a frame cap for songs that never end, and describe reports that case as "more than". I should check whether anything else in the project already defines a function with this name, now that it is no longer local to this file.

Tests should pin down these cases:
- The scanned frame count for one pass equals the number of frames render produces for that pass.
- B followed by D in the same row lands on the intended order and row.
- A D whose order runs past the song length wraps to order 0.
- E6x loops and EEx delays lengthen the duration by the expected rows.
- A song that loops forever comes back flagged as capped.
- `--loops` rejects 0, values above the limit, and use together with `--seconds`.